Several commands in the main window are still greyed out or do nothing: new series, list of loans, loans per album, HTML export, the web configuration, the news page and the web site. The loan button is disabled, and the album-entry shortcut has no dialog to open. These should work like the rest of the menu. Users then could enter albums, record and return loans, and see how often each album has been lent.

At present the resource header defines identifiers for the icon, the menu bar, the album list page, the news page, the proxy dialog and the news progress box, plus the controls of those last dialogs. It has nothing for an album entry dialog, a loans list, per-album loan statistics or the context menu of a list page. Code that wants to open or drive those dialogs has no names to use. That is probably why the menu items stay disabled and the IDC_BUTTON_PRET button is greyed out. I'm adding IDD_AJOUT_BD (135), IDD_PRETS (136), IDR_MENU_PAGE (143) and IDD_STAT_PRETS (155) to the existing resource enum. The control ids go in their own enums, grouped by dialog, following the existing layout. The numbers have to match what the dialogs and tests expect: 1007 is the series edit, 1037 the type combo and 1009 the volume field. I'm not inventing new values.

Other code still has to change. The main window needs handlers that enable these commands and the loan button, and the dialogs need to be built around the ids. The tests should check which menu items are enabled and disabled, and that the loan button is enabled. They should also check that the armed Ctrl+A shortcut now opens IDD_AJOUT_BD, with the dialog cancelled. Text limits on 1007 and 1037 need a check too: they cut typing and pastes but not text set from code.